The rotation-file reader always uses the fastest way the processor has to read the usual-shape records. Tests therefore reach that code only through piecemeal hooks and never run the whole reader in a chosen way, so nothing checks that every way and every line end give the same table. Also, each alpha's file is read cold from disk. I want each way testable end to end, plus an optional read-ahead of the next alpha's file that can never change the outcome of the read.

Today the header declares, inside a detail namespace, an enum of reading ways (none, AVX2, AVX-512), record_blocks() for the best one, and read_record_blocks(). That last function writes each index as the raw bytes of a 64-bit integer into double slots and returns a count that is a multiple of four. read_rotation_file always takes the best way. So the fuzz harness has to memcpy indices back out of doubles, and the reader tests only ever exercise one way. I'm moving all of this into its own header, record_blocks.hpp. There, use_record_blocks(way) selects a way and fails when the processor lacks it, best_record_blocks() gives the default, and read_record_blocks returns a proper RecordsRead result. The rotation-file header then only states that records of the usual shape are read in the way record_blocks() gives, every other record by the field rule, and that each way gives the same table.

The fixture in the rotation-file tests becomes parameterised over the three ways. It skips any way the processor lacks and restores the best way in TearDown. The line-end cases gain "\r\n", and their records run in reverse so that each one is seen to reach its own target. A further test rewrites the generated files with each kind of line end and compares the tables bit for bit against the one-by-one reading. I'm also declaring read_ahead_rotation_file(alpha_text), which asks the system to cache a file while another alpha is computed. It must never wait or report anything. A missing or short file still has to fail later through read_rotation_file with the same RuntimeError as before. Its callers still need a look.